Several anthropometric methods take answers picked from a list, such as time of weight loss, oedema grade, or limb marks for an amputation, and a marked amputation also needs its number of limbs. Today the evaluation can only read grid and recorded values as numbers, so a coded answer cannot be passed through as its code. The limb count stored beside an amputation mark cannot be read at all. The calc command needs to accept these answers as codes and take the limb count of a marked amputation, so that the weight-adjustment methods can be calculated.

At present `gridText` finds the row of a data type in the data-entry grid. It matches on the method too when the grid has a method column, and it always returns the `DSINFOAVAL` text. `readWholeFromGrid` and its sibling turn that text into a number. `readRecordedValue` loads `cdsInfoAval` from `GetInfoAval`, locates the method's row and passes the text straight to `realMeasure`. A coded answer such as an oedema grade or an amputation mark of "1" or "0" is a code, not a measure, so these methods need the raw text. The limb count of an amputation sits in a different column, `DSUNIDDADO`, which nothing reads today.

I am giving `gridText` a field parameter that defaults to the text column, so every existing caller behaves as before. The row-matching logic stays in one place instead of being copied for the unit column. A grid may lack that field, so `gridText` now returns nothing when the field is absent, rather than asking for a field that is not there.

`readTextFromGrid` returns the stored text, or an empty string when there is no row. `readLimbCountFromGrid` reads the unit column. It reports "not present" when the row is missing or the unit text is empty, and otherwise converts the text with `wholeNumber`, so a non-integer still throws the conversion error.

On the recorded side, I split out `readRecordedText`, and `readRecordedValue` becomes that text run through `realMeasure`. An empty text or a missing row is still not present, and the server-error behaviour stays the same.

The CLI parser also needs a `--limbs TIPO=N` option alongside `--value`, collected into a separate `limbs` list on the command. The new weight-adjustment methods join the dispatch table.

Tests should pin down several cases. A grid without `DSUNIDDADO` gives no limb count. An empty unit gives no limb count, while "2" gives 2. A text like "1.5" in the unit column throws. On a per-method grid, the text is read from the row of the chosen method. Finally, `readRecordedValue` should behave as it did before.